The status toast tests spend two separate cases on closely related behaviour: a load result lasting three seconds, and a lasting status surviving an earlier load result's pending expiry. Fold them into one case so the suite stays shorter while covering both.

Today `LoadResultStaysThreeSecondsFromItsLatestShowing` checks that `show_load_result` keeps its text until the tick at or after three seconds from its latest showing. By `start + 5000` the title is back to "Lumeno" and `kStatusTimer` is stopped. A second test, `LastingStatusIsNotClearedByAnEarlierWait`, starts fresh. It shows a load result, waits 1000 ms, calls `show_lasting_status(L"加载失败")` and runs to `start + 10000` to confirm the title keeps the lasting text. Its setup repeats the state the first test has already reached, so I continue from there. That end state is also an idle starting point, which the lasting status case needs.

After the first part, I show load result "A" again. I run to `start + 6000`, keeping the same one-second gap before `show_lasting_status`, and then run to `start + 20000`. That is far past where the re-armed three-second wait would have fired. It does not check that the stopped timer restarts on a new showing. The final expectation stays "Lumeno — 加载失败". The renamed test says it covers both cases, and the separate test goes away.